The fault-injection spec for drop-box processing can only corrupt the box, fill it, refuse it, make it unparsable or delay it with pending polls. It cannot spoil the answer document from an inventory query or dependency check. Users need to inject missing, empty, malformed and oversized answers. That way, the code that reads answers gets exercised against bad replies.

Today the `process` line in the fault grammar accepts effect=corrupt|full|refuse|unparsable|polls, plus optional polls, after and times. The `effect` string in `Fault` carries that choice, and `polls` counts the pending polls reported first. All these effects act on the drop box or its processing. None act on the answer document the device writes back for an inventory query or dependency check, so answer parsing only ever sees good answers. I want four more effects under the same `process` keyword: no-answer, empty-answer, malformed-answer and oversized-answer. Answers are produced by the same process step, so a separate keyword would duplicate the after/times handling for no gain. `effect` stays a string, so the struct needs no new field. I'll extend the header grammar comment and the field comment to say that the *-answer effects spoil the answer.

The parser probably validates effect names against a fixed list, so that list needs a look. The code that runs the process step also has to apply the new effects to the answer it writes. Those effects probably only make sense when the step produces an answer, and a plain update with no answer document should be left alone. Tests should pin down four things: each new effect name parses, after and times still gate it, each one produces its described answer defect, and an unknown effect name is still rejected.